When no printer is installed and printing falls back to saving a PDF, the save dialog always suggests "Zifferon.pdf" in the user's home folder. That is a poor default. A user printing game slips has to navigate to the program's export folder and think up a sensible name every time, and files end up scattered and indistinguishable. The dialog should open in the export folder with a name taken from the game being printed, for example AT_Woche-Wettscheine.pdf. It should keep the old fallback only when the caller has nothing better to suggest.

Today the printer's real output, QtAusgabe, is built in Drucker::ausgeben from the chosen QPrinter and pdfOhneDrucker_. When no printer is found and no fixed PDF path is configured, it opens QFileDialog::getSaveFileName with a hard-coded start of QDir::home() plus "Zifferon.pdf". The class has no notion of who is printing or what. So the only way to get a better suggestion into the dialog is to hand one down from Drucker, which is the object the forms talk to.

I mean to keep a pdfVorschlag_ string on Drucker next to pdfOhneDrucker_ and pass it into the QtAusgabe constructor as a third argument. The dialog's start path then becomes the suggestion when one is set, and the home-folder default otherwise. An empty suggestion must behave exactly as today, so callers that never set one are unaffected. I considered computing the export path inside QtAusgabe, but it does not know the game name or the program's data folder. The caller knows both. Like pdfOhneDrucker_, the suggestion is per document, so dokumentVerwerfen must clear it. Otherwise a stale name from one print job would leak into the next. The protocol output path used by tests does not need it.

Elsewhere, Drucker probably needs a setter, and the form that prints Wettscheine has to build the path under /Export/Spiele from the game file name and set it before printing. That form should also report where the PDF went. A test running with no system printer should intercept the modal dialog and check three things: its directory is the export folder, its preselected file is the game-named PDF, and once it is accepted the file exists and the "Die Wettscheine stehen in …" message names it.